When an instrument file holds an embedded sample block that is well formed but carries no sound (zero frames, zero channels, or a sample rate of zero or below), the reader treats it as damage and the other zones in the instrument are lost with it. The block's header still says how big it is, so nothing stops the reading from carrying on past it. Such a block should cost only the zones that name it. Every other zone in every group, including zones whose samples come after the empty one, should load and play its correct data, in both 16-bit and float instruments.

Today the embedded block header goes through MEmbeddedSoundFile::isUsableBlock, which checks that the block's frames fit in what is left of the file. A block with no frames, no channels, or a rate that is not positive is not usable, and the reader probably handles it the same way as a corrupt or cut block. The hostile-input table records this: the rows for "channels 0", "sample rate 0", "sample rate negative" and "frames 0" expect the same outcome as plainly broken headers. As a result, one silent sample in an otherwise sound file takes other zones down with it.

The header gives a block's full extent: format times channels times frames bytes after the header. When the format matches what the instrument declares and the counts are non-negative, the reader knows exactly where the next block starts. So I am adding a second predicate, isEmptyBlock, beside isUsableBlock. It accepts a block only when all of these hold: the format equals the expected one and is 2 or 4, channels are between 0 and 2, frames are non-negative, the header fits within the file, and at least one of frames, channels or rate makes the block soundless. When both channels and frames are non-zero, which is the case of a bad rate with real frames, the data must also fit. I check that with the same division form isUsableBlock uses, so a huge frame count cannot overflow a multiplication.

I could instead let such a block through as a zero-length sound file. I am not doing that: zones with zero length, zero channels or a zero rate would reach playback code that probably divides by the rate or indexes into data that isn't there. Dropping the zones that name the empty block keeps everything downstream free of that case. Failing the whole load would also be wrong, because it is exactly the harshness this work is meant to remove. A mismatched or unknown format, negative counts, or more than two channels are still not empty blocks. They remain damage, since their size can't be trusted.

The reader then has to use the new predicate. When it meets an empty block, it should skip its bytes, leave the sample unregistered, and drop the zones that refer to it without ending the group or the load. The hostile table's expectations for the four rows above change to match. The rows for 3 channels, negative channels, maximum channels and bad formats keep their current expectations.

The test that matters most places the empty block between two good samples. Two groups each have three zones: "a" on key 60, the empty sample on 61, and "c", a two-channel, four-frame sample, on 62. I run four empty shapes (no frames, rate 0 with frames, negative rate with frames, no channels), each in 16-bit and float. The load must succeed with two groups of two zones each, key 61 empty, and key 62 holding one zone with 2 channels and length 4. Reading frame 1 of that zone must give 3/64 and 4/64. That value check is the important part: if the step over the empty block were off by even a frame's worth of bytes, "c" would read the wrong data or fail its own size check.

The "rate 0 with frames" and "negative rate with frames" cases exercise the path where real data bytes sit inside an empty block and must be skipped. The zero-channel and zero-frame cases exercise blocks that have no data at all after the header.